An Environment with no sound sink set currently plays chime and notify on the desktop's player. Every text mode, export and test therefore has to remember to install a silent sink. The default should be silence. Windows should opt in to desktop sound explicitly, and the desktop player should still not open the sound system until the first sound plays.

Today Environment::play calls soundSink when it is set. Otherwise it lazily builds a DesktopSounds in its desktop_ member and plays through it. That ties the Environment header to Sounds.h and memory, and it makes sound the default. This is why the exporters set an empty lambda to stay quiet. I want silence to be the default: play only forwards to soundSink if one is present. The Sound enum moves into Environment.h so that header no longer needs Sounds.h. Sounds.h then includes Environment.h to get Sound.

The laziness has to survive. A window that never chimes must never open the sound system. In the sounds source file I return a std::function that captures a shared_ptr holding a unique_ptr<DesktopSounds>. It builds the player on the first call and reuses it after that. The shared_ptr is needed because std::function copies its callable, and every copy should share one player. The window mains now set the sink explicitly when they are not exporting. The exporters can drop their no-op lambdas. The test that checks playing never blocks now installs the desktop player itself.